Changing a value in a hive today means reading it and then writing it back in separate steps, so another writer can slip a change in between and have it silently overwritten. Callers need read-modify-write updates that cannot lose a concurrent writer's change.

HiveFile can write a single string with WriteString, which takes the write lock, stores the value and replaces the file, returning a HiveFailure or nothing. A caller that wants to decide what to write based on what is already there has to read first and write afterwards. The lock is probably not held across both steps, so a value another writer stores in between is lost. I want one call that holds the lock from the read through to the file replacement: Modify takes a callback that gets the loaded Hive and returns whether it changed anything. Adding more single-purpose writers is the other option, but each new update shape would need its own method. The callback covers them all, and it needs <functional> in the header.

There are several edge cases. If the callback returns false, nothing is written, so an unchanged hive never touches the file. A callback that has to give up sets `refused` and returns false, and the result is then EINVAL. If the file cannot be read or written, the callback is never called. Tests should cover each of these: that a false return leaves the file untouched, that refusal yields EINVAL, that an unreadable or read-only file skips the callback, and that a changed hive is stored. The companion file helpers for appending and reading in pieces probably serve other callers and need their own tests.